When code inside a `transaction` block catches a failed statement and carries on, the block currently looks as if it succeeded. It should end in an error saying the transaction was rolled back, and no earlier change in that block should persist.

In Postgres, once a statement fails inside a transaction block, the server aborts the transaction. Every later statement is refused, and the final COMMIT is answered with a rollback. If the callback passed to `transaction` catches that error itself and returns normally, the wrapper probably just issues COMMIT, sees no exception and returns. The caller then believes the DELETE was committed when the server threw it away. The fix belongs in `transaction`: after the callback returns, it should check whether the commit actually committed. That could mean checking the connection's transaction status before committing, or the command tag that COMMIT returns. If not, it raises a database error whose message mentions "rolled it back".

Passing the error up from inside the callback would be wrong, because the caller deliberately caught it. The connection also has to end up outside any transaction so it stays usable. The test pins this down. Inside a transaction it deletes all rows of t, then catches a division-by-zero error. It then expects the outer error to mention "rolled it back", and expects t to still have its 4 rows afterwards on the same connection.